Check boxes and radio buttons have no OnClick handler the way buttons, menu items and timers do. Each form connects Qt's toggled signal by hand and repeats the "only when checked" rule for radio buttons. Forms should assign a click handler to these controls just as they do for other components.

Today TCheckBox and TRadioButton are plain aliases of QCheckBox and QRadioButton. TForm2 and TSveltorMain each connect toggled with a lambda. For radio buttons the lambda filters on the checked flag, so only the button that becomes checked calls its handler, and clicking the one already checked calls nothing. The check box lambda fires on every toggle, whether by mouse or keyboard. Meanwhile ConvertButton, Version1 and Timer1 simply take an assigned handler. I want both controls to become small subclasses with a TNotifyEvent OnClick field, wired to toggled in their constructors. I reuse toggled rather than clicked, as the forms' lambdas already do.

TNotifyEvent is currently nested in TForm and redeclared in two other headers. I move it to namespace level in Forms.h and include that header from those two headers and this one. The forms then assign their handlers. This is safe because OnClick stays empty until the handlers are set after Loaded(), so construction still runs nothing. A test should pin down that a check box reports every change, and that a radio button reports once when it becomes checked, not when it is unchecked or re-clicked.